When a restored file fails its content-hash check, the restore reports a mismatch, but the wrong file stays on disk. It already carries the stored times and may be read-only, so it looks like a finished restore. It also makes the next restore into the same folder fail, because files are created new. A file that fails its check should be removed. Times and attributes should go on only once the content has proved right.

Right now beginFile creates the file read-only when metadata is being restored and the entry has kAttributeReadOnly. finishFile then sets the times, closes the file, and only afterwards compares `digest` with entry.contentHash. So a mismatch leaves a closed file that has correct-looking metadata and possibly no write permission. I am moving the comparison to the front of finishFile. On a match, I set the times and then, for read-only entries, call setReadOnly. Doing it in that order is fine because taking write permission away does not move the last-write time. On a mismatch, a new removeCurrentFile closes the file and deletes it through its parent folder handle. That needs the relative path of the open file, which beginFile will keep in current_path_. The file is now always created with FileAccess::kDefault, which also means the delete is never blocked by a read-only bit set at creation.

The rule for an empty file listed without a hash stays as it is. The header comment and the finishFile comment need to describe this, including that a failed file is the one thing not left behind after a failure. A test should corrupt a stored section and then check two things: the target file is absent after the mismatch, and a second restore into the same folder is not stopped by that leftover file. It should also check that a read-only file restored correctly still ends up read-only and keeps its stored times.